The tire body and clearance tests make their scratch files by gluing the process id onto names in the shared temp directory. One body file even lands in the current working directory with no directory at all. Every test in the suite repeats this by hand, so leftovers pile up and collisions depend on each name being unique. Each test process should write only inside one folder of its own, in a single consistent way.

Today TireEnvelopeClearance builds motionFile_ from ::testing::TempDir() plus "clearance_motion_" and getpid(). TireBody builds trace_ and design_ the same way. Its bodyFile_ is a bare relative name, "tire_body_<pid>.prt", so the body output file goes wherever ctest happens to run. The other test files are moving to stamvik_test::ProcessScratch().Slashed(), and I will follow them. Once the folder itself belongs to the process, the file names no longer need the pid and can be plain: "clearance_motion.txt", "tire_body.prt", "tire_body_trace.txt". I keep design_ as the trace's stem plus "_design_position.txt". The builder probably derives the design-position file from the trace path, and that pairing has to hold. The in-memory part name given to Assy::NamePart also carried the pid. Within one process it was never shared, so a fixed "tire_body_wheel" should do, though I want to check that nothing else looks the part up by the old pattern.

I prefer the shared helper to giving each fixture its own mkdir/rmdir folder, as TireEnvelopeFiles did. A per-fixture folder duplicates the cleanup logic, and bodyFile_ would still need fixing on its own. TearDown presumably still removes these files by the member paths, and those now point into the folder, so that should keep working; I'll confirm it. A test should show that running the suites side by side leaves nothing in the working directory, and that the trace and design-position files are found where the builder expects them.